The application's shared services and user data still sit beside the UI delegate at the top of app/ as AppDelegate, so headless tools and tests depend on a name that means the UI. Move them to app/core as AppServices. Every caller, including this small download tool, must keep building and running unchanged.

This tool takes seven arguments and runs one download against a given host. It includes app/AppDelegate.h and app/UserData.h. It calls AppDelegate::shared() twice: once to turn off HTTPS and once to install a UserData that carries the token and mount id from the command line. Once the shared singleton is renamed AppServices and its header and UserData's header move into app/core, this file stops compiling. So the fix here is just to point the includes at app/core and call AppServices::shared() with the same setters, setBHttps and setUserdata.

I keep the tool's behaviour exactly as it is, with the same argument count check and the same order of setup. This is only a rename, so I don't add a compatibility alias. Every other caller has to move at the same time: the engine fixtures, the sync and download tests, and the devcloud driver. Any AppDelegate or app/UserData.h references left anywhere in the project still need a search. The test that matters is that this tool still builds and still downloads its one item against devcloud.